Today, saving a project requires the caller to assemble a separate bundle of customer and utility values (project name, company, utility name, rates, rebate and so on) and pass it to the writer on every save or build. This information belongs to the project itself, yet it lives outside the project state. Callers such as the file-I/O benchmarks have to carry it around by hand. The project state should hold its own customer and utility information, and the writer should draw it from there. Saving then depends only on the project, and these values stay with it wherever it goes.

The project file writer currently takes a TWizardValues alongside the project state. BuildProjectFile and SaveProjectFile both accept it, and WriteSystem reads the utility fields from it for every system item: UNM, URT, ART, DCH, CHU, URB and URI. The benchmark helper FillProject fills the systems into the state and then builds and returns a separate TWizardValues with a project name, company, utility name and rebate. Each benchmark hands that value back to the writer. This split is awkward because customer and utility data are part of the project, but the state has nowhere to keep them.

The state is gaining an Info member of type TProjectInfo. It holds a Customer part (TCustomerInfo) and a Utility part (TUtilityInfo), and the writer reads from Project.Info. So in this benchmark file I switch the include to project/ProjectInfo.h. FillProject becomes a void function that writes directly into State.Info.Customer and State.Info.Utility. The four benchmarks then call SaveProjectFile and BuildProjectFile with no extra argument.

I could leave FillProject returning a value and copy it into the state at each call site. That would keep a second copy of data the state now owns, so I would rather write into the state once.

One detail needs care. The old benchmark set only the name, company, utility name and rebate. It left the energy and alternate rates at whatever TWizardValues defaulted to, and I can't assume TUtilityInfo has the same defaults. The rates are written as reals through InputNumber formatting on every system item. So I set EnergyRate and AlternateRate to 0.1f explicitly, which gives the written values a known starting point. The utility fields are now floats, hence the f suffixes, matching the test fixtures. In the parse benchmark, FillProject used to be nested inside the BuildProjectFile call. It now has to run as its own statement first, because it no longer returns anything to pass along.

Outside this file, the writer tests and the example builders are moving the same way. The small-customer fixture becomes a program subclass that fills State.Info in its constructor. BuildFanExample and BuildPlantExample fill State.Info rather than returning values. Other places that build or pass wizard values into the writer, such as the UI save path, probably need the same treatment; I'll still need to look at those.

The byte-for-byte writer test is what pins this down. It must produce identical output now that the customer and utility come from State.Info, including the Windows-1252 company name. The edge-case test should still show that clearing Info.Customer.ProjectName leaves the PROJECT section empty. The benchmarks only need to compile and round-trip. The read benchmark should still load a file written from the filled state.